Published MQTT messages say nothing about which battery pack sits on a channel. Telemetry frames give per-channel readings and run summaries give capacity and energy, but a subscriber cannot tell which named pack a frame or a run belongs to. Nor does a run summary carry its internal-resistance estimate, even where the recorder has one. I want each channel in a telemetry message, and each run message, to name its pack, or give null when there is none. Run messages should also give the IR estimate in milliohms, or null. Dashboards can then track packs over time without guessing.

Right now `Channel` builds one channel's JSON from the hardware record and its index alone: mode, status, voltages, current, capacity, temperature and the cell voltages. `TelemetryJson` loops over `model::kChannelCount` channels and calls it with nothing else. A frame knows nothing about packs, since those come from the run the frame falls in. So the caller has to supply the pack names, and I'll pass a per-channel array of names (`ChannelPacks`) into `TelemetryJson` and hand each entry on to `Channel`. The publisher works out those names from its run watcher for each frame id. I'd rather do that than have the message code query the store.

An empty name means no pack. JSON consumers are better served by null than by an empty string, so a small helper maps an empty `string_view` to null and anything else to the string. The same helper serves `RunJson` for `run.pack_name`. The new `run.ir_mohm` is optional. When it is absent it goes out as null. When present I round it to a tenth of a milliohm, because finer digits suggest precision the estimate doesn't have: a 1 mV step at 1 A is already a whole milliohm. So 12.34 is published as 12.3. The text run table writes the same tenth with `%.1f`, which keeps the two outputs close, though the table's value comes from printf formatting, not this rounding.

Other places need changing too. Every caller of `TelemetryJson` now has to pass packs. The publisher has to read runs before it sends a batch of frames, so that each frame's pack is known when it goes out. The run table gains the pack and IR fields, and the event lines gain the pack. I'll add the new keys at the end of the existing objects so that current readers are unaffected.

The tests should pin down these cases. A channel with an empty pack name gives `"pack": null`, and a named one gives the name. A run with neither pack nor IR has both keys present and null. A run with IR 12.34 publishes 12.3 alongside its pack name.